The send queue's job files and the report database's builds each handle an interrupted write differently, and each cleans up after a crash in its own way. Job files should be written and cleaned up the way other writer files are. After a crash the server should remove what a cut-off job write left behind. A part that a live writer still uses must not be touched.

Today WriteNew makes its own temporary, ".send.XXXXXX", with mkstemp. It writes, fsyncs and closes the descriptor by hand, then links the file under the job's name. ReadFile opens with O_NONBLOCK, checks S_ISREG and reads in a loop. StartupScan in SendQueue removes leftovers with a regex that it keeps to itself. ReportDatabase has its own pid-and-/proc check for build files. The logic is duplicated, and the queue's cleanup has no way to tell whether a writer is still alive.

I'll build the record on WriterFile with the tag "send", so the hidden names become ".send-XXXXXX". I'll also add a static RemoveAbandonedParts on SendJobRecord that returns how many files went. StartupScan calls it instead of keeping its own pattern. ReadRegularFile replaces the hand-written read. The header comment should then say the record is a writer file of the queue's, and that `leftovers` only ever holds a job's name it could not remove, not parts.

Tests should pin down several things. A write cut off mid-way is removed at startup. A live writer's part survives. A FIFO under a job's name reads as nullopt. A record one byte too long reads as nullopt.